The JPEG thumbnail test that compares a streamed thumbnail with a stretched full decode only samples forty random combinations of size, sampling, coding and quality. It can easily miss a combination where skipping rows changes the rows a thumbnail keeps. Replace it with an exhaustive check. It should cover every sampling the encoder accepts, including mixed per-component ones, in baseline, progressive and arithmetic coding, at every thumbnail height. The sources should have several MCU rows and odd sides, and one should be narrow enough that chroma is upsampled the plain way. That way any row-skipping shortcut that breaks exactness is caught.

The current sweep picks forty random cases from a seeded generator. Sizes run from 40 to 400, and there are eight codings: default, 1x1, 2x1, 1x2, progressive (plain and with 1x1), restart and arithmetic. Each case has a random thumbnail size and quality. That is broad but thin. Most samplings never appear, mixed per-component samplings never appear, and a given sampling is tried at only a handful of thumbnail heights. The row-skipping path in the decoder is probably exact only for some upsampling methods. The comment going into the codec says libjpeg-turbo keeps rows exact only where no component is upsampled vertically, or where 2:1 vertical upsampling keeps context rows. So the cases that matter are exactly the vertical factors and the narrow-component cases that random picking hardly hits.

I want the test to be a grid, not a lottery. The samplings are 1x1 through 4x2, including the 1x3, 1x4, 2x3 and 2x4 ones. There are also component lists such as 2x2,2x1,1x1, 2x2,1x2,1x1, 3x2,1x2,1x1, 2x2,2x2,1x1, and 1x1,2x2,1x1, the last with chroma sampled finer than luma. The codings are baseline, progressive and arithmetic. I drop restart intervals and quality, because they don't affect which rows the decoder keeps. The sources are 29x133, which has odd sides and several MCU rows, and 4x97. The second is so narrow that 2:2 chroma is at most 2 samples wide, which forces the plain upsampler the codec comment mentions.

For each file I decode it fully once and reuse that image. Then I loop the thumbnail height from 1 to the source height, with a width of 1 + (th*13) % width so widths vary too. For each height I build a fresh JpegCodec, read the header, and compare DecodeThumbnail with StretchToThumbnail of the full decode. Every kept row then falls at every position within the MCU rows at some point, which the random sweep cannot promise.

The grid is large: two sizes, seventeen samplings, three codings, and up to 133 heights each. A broken path would then flood the output. So I count failures per file and stop that file's height loop after three. The failure message still names the size, options and target dimensions so a failure can be reproduced. Decoding the source once per file keeps the cost mostly in the streamed decodes, which are what is under test.

This test pins down that the thumbnail equals the stretch of the full decode for every height. It should fail if the decoder skips rows for a sampling whose upsampler needs context rows it no longer has. It still needs a look that test::MakeTestJpeg passes the -sample strings through to an encoder that accepts all of them, including 1x1,2x2,1x1, and that the test stays fast enough for the suite.